When a connection ends while garbled frames are still sitting in the reader, read but not yet examined, those frames are dropped. Their count should still reach the "ignore garbled message..." log lines, so that the log accounts for every garbled frame the peer sent. This already holds when the buffer holds only garbage. It should also hold when a complete, valid message sits amid the garbage and is still unhandled when the connection ends, and the garbled frames behind it need to be counted as well. Otherwise the log undercounts what a misbehaving peer sent.

The existing test, FramesInHandWhenTheConnectionEndsAreCounted, builds a string of kFrames garbled frames by alternating kGarbled entries. For each row it writes that string into one end of a socketpair and runs the row's way of emptying the reader on the other end. It then closes both fds, collects every file under the plog directory, and adds up the numbers that follow each "ignore garbled message... " in the log, expecting the total to be kFrames. Per the comment, a run of garbled frames returns the caller's turn after FIX_RD_GARBLED_TURN, so some frames are still in hand when the connection ends, and the row's teardown path has to account for them.

What this misses is a whole, valid message sitting in the buffer beyond the frames the first read looks at. Once the reader reaches a complete message it probably stops there and hands that message back, leaving the garbled frames after it unexamined. If the end-of-connection path only counts garbage up to the first whole message, or counts nothing once a message is pending, the total comes up short. I want the behaviour pinned down for that layout, and any teardown path that undercounts fixed so it counts through to the end of what is in hand.

I make the new case a second pass over the same rows. Each row runs twice, once with pure garbage and once with a heartbeat built by fixFrame(soh("35=0|49=GW01|56=KORZ01|34=2|")) spliced in at the halfway point of the garbage string. Writing a separate test would duplicate the socketpair and log-scraping scaffolding for no gain. Splitting at garbage.size() / 2 puts the message past the frames the first read looks at, and the garbled count stays kFrames in both variants. The valid message itself must not be counted as garbled, so the expected total does not change. The SCOPED_TRACE appends ", a whole message amid the garbage" so a failure names which variant broke.

One edge case is the split point. half is a byte offset, not a frame boundary, so if the two kGarbled entries differ in length the message could land inside a frame. I need to check that kGarbled's frames are equal length, or that an even kFrames makes the midpoint a boundary. If not, the split should be computed on a frame index instead. Everything is written in one write call so the frames arrive in a single read, which the comment relies on. The buffer must also stay small enough for the socketpair not to block.

Beyond the test, the reader's teardown paths for each row's ending need a look. Any path that drops the buffer after a pending whole message has to count the garbled frames behind it too. The test should pin down that, for every row and both layouts, the summed log count equals kFrames exactly, with the log printed on failure.